Two things need fixing in how a database file is written. First, when a file cannot be replaced by a new copy (it has other names, or another owner), it is written over in place while other programs may still be reading it. They can see a half-written file, and a write stopped midway leaves a damaged file that the next open does not notice. Writing in place should wait for those readers, and opening should repair a stopped write. Second, each statement and transaction copies every changed page, so large batches of changes get slow.

Right now `open` reads the signature and header page and checks the password, and only then takes a non-blocking `flock`, shared or exclusive, failing with FileInUse. That order was fine while every write made a new file and renamed it over the old one. `AtomicFileWriter` can also write in place, though, when the target has other names or another owner. In that case `writeFile` streams `pages_->writeAll` straight over a file other handles still hold with a shared lock. A reader in the middle of that sees a header and size that match neither version. If the write is stopped, the file is left mixed, and the next `open` just reads whatever header it finds.

So the lock moves to the front of `open`, right after the descriptor is opened and before `fstat` and the header read. Both of those are exactly what an in-place write changes. I'll put the locking in its own unit, `lockForOpening` in OpenLock.h. It waits for an in-place write that is still running and puts back a stopped one, or fails with 3343 when it cannot. It reports what it did as notices. `open` needs somewhere to send those notices even when the caller passed no workspace, so I create the workspace first and forward each notice through `tell`. The old `flock` after the password check then goes away, and the header comment for `open` has to state the new order.

For writing, I wrap the in-place case in a small RAII guard, `InPlaceLock`, built from `writer.ok() && writer.writesInPlace()`, the page store's descriptor (so `PageStore` exposes `fd()`) and whether the open was exclusive. When the write is not in place, the guard counts as held and does nothing. If `lockForWritingInPlace` gives up, probably because readers keep the file too long, the flush fails with FileInUse and a message saying nothing was written. I call `release` explicitly right after `writer.commit()`, so the lock drops back to shared before the result is inspected. The destructor covers the early return on a format error. `release` clears the descriptor, so it never unlocks twice.

The second problem is the snapshots. `beginTransaction` pushes `pages_->snapshot()`, which copies the entire `changed_` map. `StatementChanges` opens one per statement, so a record's change inside a statement that has touched thousands of pages pays for all of them. I'm replacing snapshots with nested savepoints in `PageStore`. A page's earlier contents are kept only the first time it changes after the innermost savepoint: the previous changed copy, or none if it was as in the file. Pages appended after the savepoint's `pageCount` are not kept. Rollback puts each kept copy back or drops the copy (fixing the run's `superseded` count), erases changed pages at or above `pageCount`, and restores the count. Commit merges the inner savepoint's before-images into the outer one with `try_emplace`, skipping pages the outer savepoint did not yet have. `dropChanges` must also clear the savepoints, and the `DatabaseFile` constructor now begins one savepoint per open transaction level instead of pushing snapshots.

I'm also adding `beginStatement`/`endStatement` with a `statements_` counter and `withinStatement()`. Callers that change a record can ask this and skip opening a transaction of their own, because a failure already rolls back the whole statement. `StatementChanges` switches to these calls. Those callers still need a look.

Tests should cover these cases. A file with a second hard link, held open by another reader, refuses the flush with 3045 and stays unchanged. After a successful in-place write, another handle can open the file shared. A file left mid-write is restored on open, with a notice. For savepoints: nested rollback restores earlier page contents and drops appended pages. A committed inner savepoint rolls back with the outer one. A failed statement inside a transaction undoes only that statement.